The relay server's terminal tracking is a process-wide hook that the services install when they start and that tests must remember to clear. Every connection reads it under a global lock. Because of this, two relay servers, or two test fixtures, cannot have different trackers, and a tracker left over from one test can leak into the next. The tracker should belong to each connection's setup, the way the blocking pool and the hook job already do. An empty tracker should still mean that nothing is tracked, and tracking should still run on the blocking pool before dispatch.

Right now track_session_terminal copies a static TerminalTracker out of a function-local static while holding tracker_mutex. It returns early if that copy is empty, and otherwise runs the copy on the blocking executor it was given, catching failures so that a failed walk stops nothing. set_terminal_tracker is the only way to fill it in. The services call it at start, and the relay tests call it inside a test and again, with an empty value, in the fixture destructor. That is global mutable state hiding behind a per-server API.

ConnectionContext already carries everything else a connection needs: the blocking executor, hook_job, the read stop, the pending table and the waits. So the natural home is a track_terminal field on it. track_session_terminal then takes the whole context, checks ctx.track_terminal, and spawns onto ctx.blocking. This removes the mutex, the static and the setter entirely. I prefer it over keeping the setter and making it per-server, because the context is already the per-connection injection point, and tests already build one through their serve helper. The using-declaration for TerminalTracker has to move above ConnectionContext in the header. Its comment there should also say that it runs on the blocking pool. The services then need to fill the field in with relay::terminal::track_session_terminal wherever they build the context instead of calling set_terminal_tracker. I still need to look at that spot.

The lambda passed to co_spawn captures by reference. That is fine, because ctx outlives the awaited spawn just as the copied tracker did. The empty case still returns before spawning anything. Since there is no longer a copy taken under a lock, the tracker must not be changed while connections are running. A context that is set once per server satisfies that.

While I'm here, permission requests reach the local-model job through engine::effects::spawn_local_ai_job, a free function. The services side is moving local-model tasks behind the engine, so this call site should become engine->spawn_local_ai_job, using the engine pointer it has already checked. I also need to move the json_text includes into sorted order.

For tests, the fixture should carry a TerminalTracker member and copy it into ctx.track_terminal, so the destructor no longer clears anything global. The key test should show that a relay peer with pid 4242 and session "s-1" records exactly that pair. A peer that is not a relay, or has no pid, should record nothing, and an empty tracker should still let the request be handled normally.